The main-frame test for a page that fails to build changes the process-wide search host environment variable itself and only resets it at the very end. If an assertion stops the test early, the variable stays set and can affect later tests. Its check that no ad page file exists is also a hard-to-read compound condition. The test should leave the environment alone and state its intent plainly.

Right now APageThatCannotBeBuiltCostsOnlyItsOwnTabWhichShowsEmpty calls setenv for KELPMERE_SEARCH_HOST at the top and unsetenv at the bottom. The loop in between uses several ASSERT_NE checks, and a fatal gtest assertion returns from the test body. When one fires, the unsetenv never runs and the variable leaks into whatever runs next in the same process. Pointing the search host somewhere is probably a concern for shared setup rather than for this one test, and the other test file that gains includes likely takes over that work. I still need to check that whatever now sets the host also restores it. Once the calls are gone, this file no longer needs <cstdlib>, so that include goes too.

The other problem is EXPECT_FALSE(exists(AdPageFile()) && emptyTab == 0). It is logically "when the ad tab is the empty one, no ad page file may exist". That is correct, but a reader has to untangle it, and on failure gtest prints the whole conjunction. I will guard the check with if (test.emptyTab == 0) and expect that the file does not exist. The behaviour stays the same: cases where another tab is empty are still not checked. The test should still pin down that a broken ad page writes no file, while the other tabs, options and page pointers stay intact.